The test for what the colour provider does when something already sits at its socket path is fragile. To fake "someone else is already listening", it copies the Chroma library into a temporary folder and loads a second copy into the test process. That depends on dynamic-loader behaviour and process-wide state that has nothing to do with what is being checked. I want the leftover-path cases (stale socket, live listener, ordinary file) to be set up plainly and independently of the library. Each case should leave the path clean for the next test, whether or not init succeeds.

The data-driven leftover test has three cases today. For "socket" it binds a SOCK_SEQPACKET socket at m_path and closes it without ever listening. For "file" it writes a regular file holding "keep me". For the remaining case it initialises the real singleton and then builds a second RazerSdkColorProvider from a ChromaSdkLoader pointed at copyOfLibrary(). That helper copies CHROMA_LIBRARY into a QTemporaryDir and chmods it to 0755, so the second instance is the one whose init() is checked against the expected result.

The weak part is that third case. What it wants to show is that init() refuses to take over a path where a live peer is accepting connections. To show it, the test loads the same library twice in one process and has two providers active at once. That mixes in loader and singleton behaviour, and if the second copy shares or clashes with state from the first, the test fails or passes for the wrong reasons. A live listener does not need to be a provider at all. Any SOCK_SEQPACKET socket that is bound to the path and has called listen() will accept a connect into its backlog, which is all the provider can observe.

So I'll build the listener by hand. For every case except "file" I create the socket, bind it to m_path, and call listen with a backlog of 1. For "socket" I close it straight away, which leaves a stale path whose peer is gone. For "listener" I keep it open until after init() has been checked, then close it. This also tightens the stale case: the old version bound without listening, and now the stale socket has really been a listener before it went away. After this change the test always calls init() on RazerSdkColorProvider::instance(), so the `other` pointer, copyOfLibrary(), the m_dir member and the QTemporaryDir include can all go.

Cleanup needs care. Closing a bound socket does not unlink its path. Whenever init() is expected to fail, the path still belongs to whatever the test put there. That is the live listener's socket file or the "keep me" file, and the provider should not have removed either. So instead of removing the file only in the "file" branch, I remove m_path whenever `initialized` is false and verify that the removal succeeds. That check also proves the provider really left the path alone. In the stale-socket case init() should succeed and the path now belongs to the provider, so I don't touch it. The existing teardown still deletes the instance and calls init() so cleanup() finds a running channel.

The test should pin down these outcomes. A stale socket is replaced and init() succeeds. A listening socket is left in place and init() fails. A plain file keeps its contents "keep me", and init() fails. I'm not changing the expected values in the data table here, only how each case is set up. The memcpy into sun_path relies on m_path fitting in it, as before.

Separately, the command-line table has two error rows I want to drop: "not a colour" and "bad effect length". Both expect exit code 2, like "four colours" and "live maybe" do. Before removing them I still need to check that these argument errors are covered somewhere else, so nothing is lost. The loader tests elsewhere are being reshaped at the same time, with registerEvents results folded into the load table, but this file does not depend on that.